Today the exchange program can only act as a farm inside one process: every address given to --listen is served by that one process, and the area-server table a login hands out lists exactly those addresses. So stopping the process stops the whole farm, and there is no way to test a client failing over to another member when one dies. I want to run several exchange processes, each on its own loopback addresses, sharing one database file. Each should advertise the whole farm at login, so that killing one member leaves the others serving the same data.

Right now Parse copies a.server.Addresses straight into a.store.farmAddresses. Whatever a process listens on is, by definition, the whole farm. That works for the in-process farm, where one store serves all addresses. It breaks the moment members are separate processes: each would tell clients the farm is just its own address, and a client whose member dies would have nowhere else to go.

So I'll add a --farm option naming the full list of member addresses. When it is given, it replaces the listen addresses as the farm the store advertises. Without it, behaviour stays as it is, with the farm taken from --listen. I considered letting --listen name addresses the process doesn't bind, but --listen already means "bind these" and is checked against loopback. A separate list keeps the two meanings apart.

Validation matters because a bad farm list only shows up later as confused clients. I'll check each entry with inet_pton for AF_INET and refuse non-IPv4 text via Usage. Every --listen address must appear in --farm; otherwise a member would advertise a farm that doesn't include itself. std::find over the farm vector is enough at this size, hence the <algorithm> include. The check runs after all options are parsed, because --listen may come before or after --farm.

The deeper condition is the data. Members with in-memory stores would each show different boards, which defeats the point. So --farm requires --db to name a real file: an empty path or ":memory:" is refused with "the members of a farm share one --db file". Sharing a file across processes also needs changes elsewhere. The store needs busy timeouts so a member waits for another's lock, and a longer wait while another member seeds the file at open. Live sessions have to move into the database, so the identity site of one member recognises a login made on another. Those changes belong in the store and server; here I only parse and check.

The help text needs a --farm entry explaining that each member runs with its own --listen and one --db. The --db line should mention that farm members share it. The header comment should say that several processes over one file form a farm whose members stop one at a time.

Tests should pin down several things. --help names --farm. A non-IPv4 entry is refused with exit code 2 and the quoted message. --farm without --db is refused. A --listen address missing from --farm is refused with its name in the message. An end-to-end test should start three member processes over one file, check that a login lists all three, and check that data taken by one member is served by the others. It should also check that after SIGKILL of the client's member, the next command succeeds on another member. Separately, a store-level test should confirm that two stores over one file see each other's sessions.